Two test files each carry their own private copy of a helper that builds a byte string from a list of small integers, for writing binary test inputs inline. The copies can drift apart. The helper should live in one place, where any test that includes the shared test utilities can use it.

Two test files each define `Bytes(std::initializer_list<int>)` themselves. One has it in an anonymous namespace, the other at file scope. Both push each value into a `std::string` as a `char`. The bodies are identical, so there is no reason to keep two of them. This header already holds shared test helpers such as the `ChunkValue` printer and `Snapshot`. I'll put `Bytes` there as an `inline` function, so it can sit in a header included from several translation units without clashing. The header needs `<initializer_list>` included. Then the two local copies go.

Those files probably include this header already, since they use things like `TestRandom`. I should still check. I also need to check that no leftover local definition collides with the new one through `using namespace brenvale::test`. Behaviour is unchanged: values outside the char range still get truncated by `static_cast<char>`, exactly as before. The existing binary-reader tests already cover the helper, so no new test is needed. The separate errno-helper refactor in the sim code is unrelated to this file.